When a boring log with soil symbols is printed to PDF from a browser, the file comes out at megabytes. The symbol column and the legend swatches fill with marks such as lines, dots, circles and hatching, and the browser prints these mark by mark. The printed size should be reasonable while each soil class looks the same as it does now: its colour, its marks, and sparser marks for the soil it is mixed with. Layers of the same class should still line up, so that the classes can be told apart in black and white.

At present the drawer writes a `<defs>` block in which `AppendPatterns` emits two SVG `<pattern>` elements for every soil class in `classes_used`. One tiles the class's marks at `look.tile`. The other, `-mixed`, is sparser at twice the tile. In the body, each layer gets a colour rect plus rects filled with `url(#id)` and `url(#id-mixed)`, and the legend draws a colour rect plus a `swatch` rect filled with `url(#id)` only. The marks are styled by `.marks` when stroked or `.marks-filled` when filled. A browser expands these patterns tile by tile when it prints, and that is where the megabytes come from.

I mean to stop using patterns and draw the marks as ordinary paths through a shared `AppendSymbol` in the soil-symbol module, called from both the layer column and the legend. Marks sit on a grid fixed to the page with every other row shifted by half a cell, so neighbouring layers of one class still line up the way a userSpaceOnUse pattern made them. `SoilClassLook` loses `id`, `tile`, `marks` and `filled_marks`. In their place come cell sizes, a single relative mark, its reach and its end point, and the flags `dots` and `across`. The end point presumably lets marks chain in one path with relative moves. Dots become zero-length strokes with round caps. Here the drawer's job shrinks: `AppendPatterns` goes, the `<defs>` is opened directly for `frame_.AppendDefs`, and the `.marks` and `.marks-filled` styles give way to `.sym` and `.dots`. `classes_used` is still collected but now only feeds the legend, so its other uses need a look.

Edge cases are layers split across pages, marks clipped at the edges of the rectangle (this is what the reach is probably for), and `SoilClass::kNone`, which should give colour only. A test should check that the output contains no `<pattern>` or `url(#`, that the marks of one class agree in position on adjacent layers, and that the SVG stays small for a long log.